Opening a bad project file, whether dropped, picked or given on the command line, corrupts the open project today. A file that is too short or has a cut record still takes over the file name and title, and may leave some devices half-loaded. A file that is refused should leave the open project, its name, its title and the dongle's settings exactly as they were. At startup, an existing new_project.cvp should be kept, not overwritten.

LoadProject reads straight into project_. On kCannotOpen it reports the error and returns. On kInvalidFile it shows "Invalid file" but then carries on: it takes the new file_name_, retitles the window and refreshes, with whatever was read partly merged in. Any other non-ok status is not handled at all. Nothing reports failure to the caller either. Startup therefore cannot fall back when the command-line or remembered file is refused, and it resets and saves "new_project.cvp" without checking whether one already holds an installation. I want LoadProject to read into a fresh Project of its own. Only on kOk will it move that project into project_, set the name, clear modified_ and return true. kCannotOpen keeps its own message, and every other status shows "Invalid file"; both return false. Loading into a copy is simpler than undoing a partial load.

The startup logic moves into OpenStartProject. It tries the command-line file, else the remembered file, opened through UserFile, and falls through on failure. After that it loads new_project.cvp if it exists and creates it only if it does not. SaveProjectAs returns bool, and a SaveProjectTo helper is declared beside OpenStartProject. OnDropFiles gains override. The tests should pin down that a missing file, an empty file, a too-short file, random bytes and a cut record each leave the file name, title, name, notes, password, frequency, device list and dongle registers unchanged.